Files is becoming a platform-neutral interface, with the Linux file system rules and the test fakes each living in their own headers. The shared test services fixture still builds a plain Files and relies on the old catch-all platform headers. It needs to keep compiling and working after that split.

Today FakeServices pairs a real TempDir with a member declared as Files, and gets ScriptedMessageBoxes and the environment and registry fakes through platform/Files.h and platform/MessageBox.h. Once Files is an abstract base whose members LinuxFiles overrides, that member can no longer be built. The fixture also loses whatever those old headers pulled in along the way. The fix is to hold a LinuxFiles. The tests write real files into the TempDir and read them back, and they rely on its Windows-style behaviour: a name that does not exist as written is matched regardless of case, and a rename never replaces its target. An in-memory fake would drop that behaviour and break the tests that work against the directory, so I don't write one here.

For includes, I want each fake pulled from its own header: FakeEnvironment, FakeProcesses, MemoryRegistry, ScriptedMessageBoxes and VirtualClock, plus platform/linux/LinuxFiles.h. Nothing should depend on a transitive include. The environment and registry members probably need the fake headers named directly, and I should check them. Other places that construct Files() directly, such as spawn lookup, the hive store and the settings and spool tests, need the same swap to LinuxFiles. The existing assistant and settings tests should pass with only the swap to LinuxFiles. That would show the fixture still resolves and renames on disk as before.